The demo site serves only HTML pages, so a client that reads the community through the site's JSON API cannot be tested against it. We want the demo to also answer API calls over the same data. It should be able to play the API's own failures: captcha, private album, deleted topic and flood control. It should also be able to produce comment texts that Windows-1251 cannot hold, so the two sources can be compared.

Today the options header lists FailureKind values for page failures only, from status 500 through Redesign and CaptchaWord. SiteOptions carries paging, slowness and credential settings but has nothing about an API. To serve the API I need the options to describe it. That means four new failure kinds (ApiCaptcha, ApiPrivate, ApiDeleted, ApiFlood), one accepted access token with "demo-token" as its default, a per-token rate with 3 requests a second as its default, and a flag that swaps two comments for non-1251 text. The new kinds sit in the same enum so the existing target:kind parsing and the failure() lookup keep working. This is simpler than a separate failure list.

Elsewhere I need to extend the kind map and its usage message, and reserve "method" so the community path cannot take it. I also need to parse --api-rate and --api-token, rejecting an empty token, and add the --unicode-comments flag. Tests should pin the defaults, the rejection of an empty token, and the error text that lists the new kinds.